The benchmark suite keeps private copies of facts the engine already owns. It has its own start-position routine and its own hard-coded table of per-level search depth and endgame thresholds. It also places a disc by flipping and then setting the square by hand. If the real level table or start position changes, the benchmark quietly disagrees with what the computer player actually does. I want the suite to take the start position, the level thresholds and move application from the same places the game uses, so the bench can't drift from the engine.

Right now `StandardStart` lives in the bench suite and writes squares 40 and 50 as White and 41 and 49 as Black. `DistinctLevels` carries a literal table of `{depth, endgame-from, exact-from}` per level, from `{0, 64, 64}` up to `{6, 46, 49}` for level S. From that it works out, for a disc count, the depth (25 once endgame search starts), the mode and the order. `RandomPosition` plays each move with `FlipDiscs` and then assigns the square. Every one of these duplicates engine knowledge. The level table is the worst: a comment even admits it mirrors "as the level table decides them".

I'll move `StandardStart` to the start-position module, next to `LoadStartPosition`, and have the bench header include that module so existing callers still compile. It will be written with `SquareIndex`, and I still need to check that it lands on the same four squares as the numeric version. Otherwise every seeded bench position changes. For the level thresholds I'll read the computer player's `levelTable` rows by their fields (`midgameDepth`, `endSearchFrom`, `exactSearchFrom`) and loop to `LevelCount` rather than `LevelS + 1`. That means including `computer_player.h` in place of `search.h`, which this file probably no longer needs. Sizing `seen` by `LevelCount` keeps it in step with the loop. Move application becomes `Board::Play`, which flips, sets the square and returns the flip result. The reference code and the analyse tool get the same treatment.

The comparisons stay `>=` against each threshold, so the mode boundaries don't move. A test should pin the level table at its boundaries: for example, level 2 at 55 discs is depth 2, at 56 it is depth 25 in mode 1, and at 58 it is mode 2. The test should also check that out-of-range levels clamp. Separately, the bench's distinct-level lists and random positions should come out unchanged.